Some characters cannot be stored in the database's single-byte encoding. Examples are "ț", "õ" or "û" typed into a certificate or category field. When such a character reaches the database, it is quietly written as "?", and the save still reports success. The record ends up stored in a changed form and nobody is told.

Saves should instead refuse such text. The message should name the field by its caption and show the offending character with its code point. Nothing should be written, and the screen should stay ready so the user can fix the field and save again.

Today the dialogs bind every text field with setParamText, and Statement::buildInput converts each value with toWin1250. Any character with no Win1250 equivalent becomes "?", so the insert or update succeeds with altered data. The only errors the user ever sees are the generic ones, such as Hiba112/113 in OutgoingEntryDialog::save, Hiba131 in the completion dialog and Hiba304 in the XML takeover. None of them fires here, because nothing fails.

I want the check in one place, buildInput itself. Before the conversion it looks for the first unstorable character and throws UnstorableText, carrying the field name. Validating in each dialog would leave new paths uncovered. So in the dialogs I replace setParamText with validation::bindText, which probably attaches the field's caption to the value. That way the exception can name the field as the user sees it, for example "Eü. bizonyitvány ki", rather than a parameter name like p7. Each catch then calls validation::sayUnstorableText first and falls back to the old Hiba message only when the exception is something else. The transaction is still rolled back, so nothing partial is written.

Edge cases matter. In change mode, a refused text must not move the screen to Saved the way a generic failure does. In the incoming dialog, a refused arrival must not go on to write the accompanying departure. The takeover should drop only the offending record. The tests should pin down several things: the exact message text through a shared unstorableTextMessage helper, zero rows written, the save button still enabled and the list dataset active again, and a second save after mending the field storing the corrected value, including characters like "Ü" that Win1250 can hold.